The benchmark program that measures a scene file keeps its own private helpers: reading a scene file and reporting why it failed, building camera ray packets over the picture in tiles, reading the process's processor time, and taking a median of timings. Other benchmarks need the same pieces and would have to copy them, and copies drift apart. These helpers should be shared by all benchmarks from the common bench support code, with the same behaviour as now, so every benchmark loads scenes, times and builds packets the same way.

Right now this file defines processorSeconds, median, readScene and cameraPackets next to write and measure. measure still calls median and processorSeconds, and the ray-rate code below it probably uses readScene and cameraPackets. None of these depend on anything in this file. They depend on loadSceneFile, cameraOf, cameraRay, ImageSize, RayPacket and kMaxPacketLanes, so they fit naturally in the shared bench support code, which already offers renderedSums and similar helpers.

I move the four definitions unchanged into the bench support source and declare them in its header. The header needs <string> and the packet header for RayPacket. The source needs <algorithm> for the sort, <cstdio> for the message on standard error, <ctime> for std::clock, and the scene file header. The comments go onto the declarations. I make the cameraPackets comment say the packets cover the scene's picture at the default size, since callers now read only the header. I could copy the helpers into each benchmark that needs them, but that is the duplication I want to end. Inline definitions in the header would avoid touching the support library's build, but every benchmark would then pull in the scene file loader. I still need to check that the bench support target links against the scene file and query code, and whether this file's own includes, such as <algorithm> and <ctime>, are still used after the move.

The behaviour must stay the same, quirks included. median returns the upper middle for an even count and needs a non-empty vector. cameraPackets assumes tileWidth divides kMaxPacketLanes and that tiles cover the picture without overrun. readScene returns null after printing the problem. I keep all of this rather than redesigning it here. A test should check that median picks the middle of an odd, unsorted set. It should also check that cameraPackets produces one packet per tile, with lane k at the pixel centre of column k % tileWidth and row k / tileWidth, so any benchmark built on it sees the rays it did before.